The string-table tests compare "%n" placeholders between English and Japanese only for the command line's texts. Other texts are also filled in by number: the package reader's fault sentences and the port-failure causes. A translation of one of those that drops or adds a placeholder would quietly lose a port name, a tag or a reason from what the operator reads in Japanese. The check should cover those texts as well. The new "not a regular file" message, text 126, should also have its exact wording pinned in both languages.

Right now the placeholder test walks ids 400 through 445 with a single loop. For each id it loads both languages and compares the multisets of "%n" tokens. That was enough while only the command line filled in texts by number. Now the package reader's sentences are meant to come from the string tables, so a Japanese package box reads Japanese throughout, and the open-failure causes are described in both languages too. Those texts carry numbered fields, and the placeholder test does not yet check that the two languages agree on which fields they use.

I'll replace the single range with a short list of inclusive ranges: 150–168 and 201–209 alongside the existing 400–445. I expand them into a vector of ids and keep the loop body as it is. This is plainer than nesting three loops, and adding the next range means touching one line. I'll rename the test to say what it covers now and rewrite its comment. The two added includes, utility and vector, are there for the pair and the vector. The ranges have to match where those texts really sit in the table. I take 150–168 to be the package reader's sentences and 201–209 to be the port causes, but both bounds still need a check against the resources. If an id inside a range is unused, both languages probably load empty, which gives equal empty sets, so a gap passes without harm. It would not catch a missing text, though; the exact-text table does that part.

In that exact-text table I'll add id 126, "%1 is not a regular file.", with its Japanese sentence. That fixes the wording and shows that %1 appears once on each side. Other tests go further on the reader's sentences, checking that every fault fills all its fields in both languages.